The worker restarts its repeat deadline on every reply that is not "busy", and it does so before the reply's status has been checked. When a download by cable or radio keeps getting well-formed replies that carry no records and no header, it never times out and just keeps repeating. I want such a stalled download to run out its repeat deadline, while downloads that are still delivering data keep going.

Today JobRunner::NoteReply sets lastLife_ whenever CombinedStatus() is not kStatusBusy. Exchange and RepeatRound call it right after ParseReply, so even a reply that CheckStatus then rejects counts as a sign of life. For a repeating data command, any empty non-busy reply keeps the deadline alive forever. I want a virtual query on CmdBase that says whether the reply just checked moved the exchange forward. The base version returns true, so every other command keeps its present behaviour. CmdEISUC and CmdEWSUC override it using a private progressed_ flag, which starts at true and which I plan to set while they check each reply. For CmdEISUC, a repeated reply counts only if it carries data. For CmdEWSUC, a reply counts if it carries either the header or data. I prefer this to a fixed retry count in the runner because only the command knows what useful content looks like.

I also move NoteReply after CheckStatus in both places, so that a reply which fails the status check renews nothing. Tests should cover three things. Repeated empty non-busy replies to a download command must end at the repeat deadline. Replies carrying data or a header must keep renewing it. A command without an override must behave exactly as it does now.